Several CLI commands each repeat the same steps: open the store session, look up the pad by the ID the user passed, and print the error if either step fails. The copies are drifting apart. I want one shared way to do this, so that every command reports failures identically and new commands stop copying the boilerplate.

Right now one CLI source file has a file-local helper, `openWithDevice`. It calls `StoreSession::open`, then `findDevice`, and reports failures through `reportError`. The commands in that file (apply, save-current, backup, restore, restore-latest) use it. The set, set-knob and set-tap-dance commands in another file don't use it. Each of them spells out open, print `error().message`, find, print, and copies the ID by hand, then works through `(*session)->` indirection. The helper can't be shared because it lives privately in one file. So I'm making it a static member of `StoreSession`. It takes a `std::string_view` ID, writes the resolved ID into an out parameter, prints the `Expected` error message to `call.err` on either failure, and returns null in that case.

Callers keep their current `if (!session) return ExitFailed` shape. I'll drop the local copy and repoint its callers. The set commands get shorter. The knob and tap-dance commands still need the `DeviceModel`, so they fetch it again through `store().device(id)`. I should probably confirm that this lookup returns the same model `findDevice` resolved. A test should check that an unknown pad ID prints the lookup message once and returns failure, and that a good ID gives back the canonical device ID.